The symbols that the image surface renders are supposed to contain only two colours, so that each one can be saved as a 1-bit image. Text printed onto a symbol is antialiased today, which leaves grey pixels along its edges and breaks that. The bars also need to be drawn quickly: every bar end point goes through rounding, and every bar is filled pixel by pixel. The wanted result is text drawn in whole black pixels on white, as a picture box draws it, and bars placed exactly where they are placed now, only faster.

Right now `ImageSurface::Print` sets `font_` on the painter as it is and draws in black. Qt antialiases glyphs by default, so the edges of every character come out in shades of grey. The symbol is then no longer two-coloured, and its file cannot be a 1-bit image. My fix is to copy the font, set `QFont::NoAntialias` as its style strategy, and draw with the copy. I use a copy so that `font_` itself, which also feeds the font metrics used for layout, stays as it is. The ascent-based position is left alone.

`Line` is where the bars are drawn. Each end point goes through `std::llround(toPixels(v))`, the colour is built as a `QColor` up front even when only its `rgb()` is needed, and the axis-aligned loop works out the x and y of every pixel from `upright` inside the loop. I want to replace `llround` with a small local rounding helper so this hot path does not call into the maths library. It has to give exactly the same answers, halves away from zero, or bars would move by a pixel. Truncating towards zero with a cast and then adjusting by the remainder does this. For 2.5 the remainder is 0.5, which gives 3, and for −2.5 it is −0.5, which gives −3. Both match `llround`. For the pixel write I will build the `QRgb` directly with `qRgb` from the same byte fields that `colorOf` uses. The `QColor` is then only built in the slanted branch, where the painter needs a pen.

For the fill itself, a horizontal bar is a run of pixels in one row, so `std::fill` over that row is the natural choice. A vertical bar walks one column, so I step a byte pointer down by `bytesPerLine()`, starting at the column offset `across * sizeof(QRgb)`. This pointer form changes one edge case. With the old `for` loop, an empty range simply ran no iterations. Now `std::fill` with an end pointer before its start, and a pointer set up at `first * stride`, should not happen at all. So I return early when `first > last`. That covers a bar lying entirely off the image and a zero-length clamp. The clamping itself, `first` at least 0 and `last` at most `length - 1`, still keeps far-off ends cheap.

The slanted branch still hands the line to the painter, which clips it. Apart from using `colorOf(color)` in place, it does not change.

Tests should pin down several things. Printed text should leave only pure black and pure white pixels in the image. End points that fall at exactly half a pixel should round away from zero, in both positive and negative coordinates, and match what `llround` gave. Horizontal and vertical bars should cover exactly the same pixels as before, in both directions of travel, with the far end still excluded. Bars that are partly or wholly outside the image should be clipped or skipped without writing out of bounds. A line whose ends round to the same pixel should draw nothing.